The record structs now follow the byte-exact wire layout, and the test suites no longer compile. The gtest comparisons read multi-byte record fields such as DealNo, Price and IssueIndex, and those reads are rejected. The tests should build again and check exactly what they checked before.

Right now, this deals-cache test passes record fields like firstCached.DealNo, first.DealNo and first.Price straight into ASSERT_GT and EXPECT_EQ. gtest takes its arguments by const reference, so each field is bound to a reference. Once the records are laid out to match the wire, probably packed, the multi-byte fields can sit at misaligned offsets. The compiler then refuses to bind a reference to them. Single-byte fields such as the char Side and State flags are unaffected, because their alignment is already 1.

I could copy every field into a local variable first, but that is noisy across dozens of assertions. Rewriting the checks as EXPECT_TRUE(a == b) would throw away gtest's value printing on failure. Unpacking the structs would break the wire layout the decoders depend on. So I prefix each multi-byte field with unary plus. That produces a temporary copy of the value, which gtest can bind. For doubles and ints the type and the comparison stay the same; narrow integers just promote to int. I leave the char fields alone, because plus would make gtest print them as numbers instead of letters. The same edit is needed in the other record, market-data, order-transaction and deals-cache tests. The check that matters is that everything compiles and every assertion still passes unchanged.